The tabloid benchmark only reports wall-clock time for building every picture on the worker pool. On a loaded or shared machine that number says little about how much work a picture set actually costs, since it depends on how many cores happen to be free. We want the all-cells benchmark to also report the total CPU time that all threads spend per iteration. We also want a separate measurement of the diagonal pictures alone, the per-parameter histograms, so their cost can be told apart from the off-diagonal cells.

BM_Tabloid32x1M_AllCells builds a TMultiThread pool, computes the ranges once, and then in every iteration makes a fresh TabloidPictures and calls setData on the pool. It measures with UseRealTime and reports a "threads" counter. Real time tells me latency. It does not tell me the work done, because the work is spread over threads and stretched by whatever else is running. Google Benchmark's own CPU time covers only the main thread. I want a figure that adds up every thread in the process.

The simplest source for that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I wrap it in a small processCpuMs helper that returns milliseconds as a double and needs <ctime>. I take one reading just before the timed loop and one after it, then divide by state.iterations() and store the result as an "all_threads_cpu_ms" counter. Reading the clock only outside the loop keeps the clock reads themselves out of the timed loop. One caveat follows from this: the pool workers sit in the same process, so any CPU they burn while idle or spinning between iterations is also counted. That probably makes the figure a small overestimate, which I can accept. It also means the number should be read next to the "threads" counter.

For the diagonal I add BM_Tabloid32x1M_Diagonal. It reuses one TabloidPicture and calls tabloidDiagonal for each parameter, starting at d.data() + i with Events and Params as the stride. It runs single-threaded and uses the same real-time, millisecond setup as the others. I need to check that tabloidDiagonal is exposed in the header with that signature and accepts a picture it has already filled before. There is nothing to assert in a test here. What matters is that both benchmarks run and that the new counter comes out positive and finite.